Saving the settings file can change the file itself, not just its contents. Some users keep their settings elsewhere and point to them with a symbolic link, or make the file readable only by themselves. A save should write through to the linked file and leave the link in place. It should keep the file's mode and owner. It must still never leave a half-written file in place of the old one when writing fails. Log saving probably needs the same behaviour, so the engine should offer it as one shared save routine rather than each caller using its own.

Today TSettings::SaveToFile opens a QSaveFile on the name and writes the INI into it. It then calls flush and commit; the explicit flush is there because commit alone misses a failed buffer flush on a full disk. That keeps the old file whole when writing fails. It does not promise that a link stays a link or that the old mode and owner carry over to the new file. It is also Qt-only, so the engine's own saving cannot share it. I want one routine in the engine, SaveFileReplacing, that takes the name and a callback writing to a std::ostream. Settings and, probably, the log saver can both call it.

On POSIX the plan is a temporary file beside the target, then a rename. I resolve links myself first, in FollowLinks, which stops after 40 hops. A dangling link resolves to the file it names, so writing through it creates that file. The temporary name has a fixed length beside the target, so any legal target name leaves room for it. Serial and random bits make collisions rare, and O_EXCL with up to 100 attempts handles the rest. The data goes through a small streambuf directly onto the descriptor, with an EINTR-aware write loop, so no buffered bytes can be lost silently. I fsync before the rename, so the rename never publishes a file whose data has not reached the disk.

Several edge cases need care. If the target exists, I open it for writing without truncating it. That asks the system whether we may write it at all. Without that check, a rename could replace a file we could not have written directly. A directory is rejected with EISDIR. A device or FIFO is written in place, never replaced by a file. I open it with O_NONBLOCK so a FIFO with no reader fails instead of hanging, then clear that flag before writing.

For a replacement, the temp file starts at 0600. After writing, I fchown it to the old owner and group, falling back to the group alone. I fchmod afterwards, because chown can clear set-user-ID bits. If the folder refuses a new file, the existing writable file is truncated and written in place. If rename fails, as in a sticky folder holding another user's file, I copy the finished temp file into the existing descriptor and unlink the temp. Close results are checked, because close can report a delayed write error. Any exception unlinks the temp file.

On Windows I keep it simple for now: an ofstream with trunc, checking the stream after writing and after close. That path does not get the keep-the-old-file property, and I should be honest about that in the header comment. SaveToFile then writes the INI into a QBuffer, hands the bytes to SaveFileReplacing, and wraps any std::exception as ESettingsError with "Cannot write". The header gains the declaration plus functional and iosfwd. The engine source needs atomic, filesystem, random, streambuf and system_error.

The tests should pin down the user-visible result. On Unix, a Settings.ini that links to a 0600 real.ini must still be a link after TrySaveToFile. real.ini must hold the new text and keep owner-only read and write. The folder must contain only those two names, with no leftover temp file. The existing FailedSaveKeepsTheOldFile test should keep passing unchanged.